While this program restores the register, changes announced by other programs are still read in as they arrive. Each such read waits on the register that the restore holds. Other programs' changes arriving during the restore should not be read in at that point. The lists should be marked stale and read again once the restore ends, so no change is lost and nothing stalls behind the restore.

Today listenForChanges wires plain std::function callbacks. ChangeFeed::onChange applies each change at once and marks the lists stale only when applyChange throws a DataError. Database::onConnected and onReopened re-listen, rebuild the reminder horizon and mark stale. Nothing can tell the change handler that a restore is under way, so an announcement during a restore triggers a read that waits on the register. I will add a held state set through holdChanges. While it is set, the handler just calls markStale. I also make editing() report true while changes are held, so the watch leaves the stale lists unread until the hold is lifted.

While touching this wiring I am replacing the loose callbacks with clearer contracts. ChangeFeed gets a Qt signal, changed, connected to a named member, changeAnnounced. Database gets a Watcher interface with connected and reopened, implemented privately by TDMod and registered with setWatcher. That removes the lambdas capturing this. It also keeps Database's behaviour the same: connected after every open, then reopened after a reopen. The restore code probably needs to call holdChanges around its work, and that still needs a look. Tests should check that a change announced while held leaves the lists stale rather than read, and that they are read after release. The randomized two-program walk should keep the register consistent with what the saves reported.